When a zlib inflate is fed a decompression bomb, peak memory can reach about twice the size limit plus a chunk. That happens because the last vector reallocation holds the old near-full buffer and the new one at the same time. Peak memory under a bomb should stay closer to one and a half times the cap.

Today zlib_transform grows output by reserving double the capacity, or size plus produced if that is larger, clamped to limit + chunk. The clamp stops capacity from overshooting the cap. It does not stop the move, though: when capacity is just under the cap and the next step reserves the full cap, the old buffer is nearly cap-sized too. Both are live while elements are copied, so peak use approaches 2 × (limit + chunk). I want doubling to jump straight to the cap once the doubled size would pass cap / 2. Then the last reallocation copies out of a buffer no larger than half the cap, and the two buffers together stay under about 1.5 × cap.

I keep max(cap, size + produced) in the jump branch. That way the reserve never ends up smaller than the data about to be inserted, even in odd cases. Normal small outputs still double as before, because the jump only starts once capacity passes a quarter of the cap. The bomb test in KelvoBomb needs its bound on peak extra bytes tightened from 2 × (limit + 32768) to 1.5 × that, with the wire size and zlib-state allowance kept. It should still check that the peak exceeds the limit.